The QA report view loads and decodes a report's screenshot on the UI thread while drawing, which can stall frames. Screenshots should decode in the background and appear once ready. A newer report for the same path must still replace the cached picture, never a stale one.

Today `qa_screenshot_textures` is a plain map from path to texture, with a null entry for a file that did not load. `drop_screenshot_texture` erases the path when a report arrives so the view reloads it. The existing test expects the texture right after the tab is drawn, so the decode probably happens inline in the view. I am replacing the map with a small cache of per-path slots, each carrying a state (ready, not shown, and presumably pending), the size and the texture. A worker decodes the file and posts a `QaScreenshotDecoded` message. `apply_default` hands that message to `apply_qa_screenshot_decoded`, and `drop_screenshot_texture` now calls the cache's `drop`.

The tricky case is a report arriving for a path while its decode is still in flight. Dropping the slot alone would let the late result refill it with the old picture. So each decode carries a ticket, and a result whose ticket does not match is ignored. A decode for a file that is gone comes back with no image and an empty reason.

The message variant grows to 31 kinds. Tests need a helper that waits for decodes to settle before checking that the texture is ready, 640 wide and created only once. Another test should pin that an arriving report drops both ready and not-shown slots and leaves the others alone.